The I/O component and the processing component each keep their own record of an attached viewer or image control: the pointers, the callback handle, and the removal notices. Each also has its own code to attach and let go. The two copies can drift apart in the order they register, remove and forget things. I want both components to attach and detach in exactly one way. Their public attach and query behaviour must stay as it is.

Today TPixoranIO keeps viewer_, viewerComponent_, viewerHandle_, image_ and imageComponent_, and has its own DetachViewer and DetachImage. DetachViewer removes the bitmap-change event, withdraws the free notification and then clears the fields. ComponentRemoved repeats the clearing by hand, because the viewer's destructor has already run. TPixoranProc carries the same set of fields under different names, plus RemoveViewCallback, DetachView and DetachImage. I am moving all of this into one core class, TPXAttachment, which both components hold as a member built with `this` as owner. It offers AttachViewer (with the release callback as an option, since only the I/O component passes one), AttachImage (which returns false and leaves nothing attached when the control can't be reached), DetachViewer, DetachImage, ViewerDestroying, Forget and Holds. Its destructor detaches, and the I/O component's destructor calls Detach explicitly after closing its files.
</br>
Some cases must keep working. SetAttachedPixoran(nullptr) lets go of the viewer only, so an attached image control stays, as it does today. Attaching one kind clears the other. ComponentRemoved should return early unless the attachment holds the component. Only then does it wait for workers, forget the component without calling into it, and reset to an owned bitmap. The processing component's destroying path needs ViewerDestroying so the callback is not removed twice. Tests should cover: switching viewer to image and back, detaching with nullptr, freeing the attached control while attached, and destroying each component while attached.